When the program runs in a UTF-8 locale, note files saved earlier in Latin-1 show their name and text as broken bytes. Such notes should display correctly as UTF-8. An unedited note should still save back exactly the bytes its file already held.

Today the note reader copies the name line and text bytes straight into the Note. FormatNoteFile writes note.name and note.text back as they are. In a UTF-8 locale a Latin-1 file therefore shows invalid sequences. Converting on read alone is not enough, because the next save would rewrite an untouched file in UTF-8 with a different byte length. So each note keeps the file's own bytes in latin1_name and latin1_text whenever StoredTextToUtf8 reports that it read them as Latin-1. StoredName and StoredText hand back those bytes through BytesToStore while the note still shows exactly what they were read as, and UTF-8 once it changes. I keep the conversion in the model rather than the file reader, so recovery can move the kept bytes too.

FormatNoteFile then has to take its length from the stored text, cut at the first NUL. The name limit has to apply to the stored bytes. Whole() in recovery compared the file against read.text.size(), which no longer matches after conversion. So the reader records the raw length in info.text_bytes and Whole compares against that. Tests should cover Latin-1, valid UTF-8 and a stray byte in UTF-8. They should check an exact round trip before edits and UTF-8 with a byte length after them. They should also check that the C locale leaves bytes alone, and that a long Latin-1 name is cut by bytes.